The ration table shows only each row's net mass. A cook buys and weighs gross product, so the dish panel needs a way to show each row's waste (the share lost to cold processing) and the gross mass it gives, and a way to hide them again. Showing or hiding these columns belongs to the window, not to the ration: it must not mark the ration modified.

Today the dish panel header declares the yield edit, the portions spin box, the fit label and the per-100 g and per-portion labels, and its one signal is dishChanged. The panel has nothing that turns the waste columns on or off. The model will gain the two extra columns starting at ColumnCount, behind a showsWaste flag. I want the toggle next to the yield and portions, so I am adding a QCheckBox member and a forward declaration for it. I also need a wasteShown(bool) signal for user toggles, plus showsWaste() and setShowsWaste(bool) for syncing.

setShowsWaste must not emit wasteShown. The window wires the panel to RationModel::setShowsWaste, and the model's showsWasteChanged back to the panel. Loading a ration that keeps a waste turns the flag on from the model side, so without a blocker the two would bounce. The panel doc comment says this. A focus-order test needs the check box found by object name, placed between the portions spin box and the ration editor.